Drawing a picture with per-pixel alpha blends every group of four pixels at full cost, even though most of a typical picture is either fully transparent (its surroundings) or fully opaque (its inside). This costs frame time both natively and in the browser build. Blits of such pictures should become noticeably cheaper on those common runs of pixels. The output must stay exactly what it is today, pixel for pixel, including mixed groups where transparent, opaque and partly transparent pixels sit side by side.

Today `pixelAlphaSwapped4` always does the whole job for four pixels. It unpacks source and destination to 16-bit lanes, swaps R and B, and blends colour and alpha. It also packs a copy of the swapped source as the "opaque" result with alpha forced to 0xff. Only at the end does it work out which lanes have alpha 255 (`full`) or 0 (`none`) and select per lane between the opaque copy, the blend and the untouched destination. So a group that is entirely transparent or entirely opaque still pays for the multiplies and the packing, and those are exactly the groups a picture is mostly made of.

I plan to move the alpha test to the top. If `_mm_movemask_epi8(none)` is 0xFFFF, all four pixels are transparent and I return `d` at once. For the opaque result I don't want to go through the unpack, `swapRB` and pack path, so I build it with 32-bit bit operations. I mask R and B with 0x00ff00ff and swap them by shifting 16 left and right, with the 32-bit lanes dropping the spilled bytes. Then I keep green and OR in 0xff000000. Since the source bytes never exceed 255, the old `packus` never saturated, so this should give the same pixels, assuming `swapRB` swaps channels 0 and 2. If all four lanes are `full` I return it. Mixed groups fall through to the existing blend and the same two per-lane selects, now reusing the early `a`, `full`, `none` and `opaque`, so they behave as before. The `copied` array goes away. A per-pixel scalar shortcut would only add branches, and checking a whole group of four keeps the SIMD path intact.

A test has to cover all three outcomes: all-zero groups, all-255 groups and mixed ones. Random noise alone almost never lines up four equal alphas, so the noise generator should also force alpha 255 or 0 on some whole rows. Then results can be compared against SDL's blend as before. Whether the speed-up is real should probably be measured per frame, both natively and in the browser.